When the simulated logger injects a silent or truncated record batch fault, the reply it returns gives no sign that anything went wrong. Callers and tests cannot tell a faulted batch from a normal one. Injected silent and short batches should be reported as incomplete replies.

In ServeRecordBatch, when the logger is faulty and a silent-batch fault is taken from faults.silentBatches, the function returns the reply early without filling in bytes. When a short-batch fault is taken, it trims the last three bytes off the framed body, which ends with "\r\n\r\n>" and a NUL. In both cases the returned RecordBatch looks like an ordinary reply. Whatever consumes it has to guess from the byte content. An empty reply may also be legitimate for some paths, so that guess is unreliable. Since the reply already has an incomplete field, I set it to true at both injection points. That marks the fault where it is created, instead of asking the reader to infer it.

The earlier early-return path above the silent-batch check stays as it is. I should check how the consumer and the retry logic read incomplete. A test should cover three cases: a taken silent fault yields incomplete, a taken short fault yields incomplete with truncated bytes, and a normal batch stays complete.